If a key is typed right after a click, the key goes to whichever control had the keyboard focus before the click, not to the control the click focused. Keyboard input (keys, their text, the wheel) should follow the focus as it is when the input is taken from the queue, the way a single input queue per thread behaves. Otherwise fast typing after a click lands in the wrong edit box.

Right now the SDL event handler resolves the destination through KeyTarget(top) at the moment the event arrives. KeyTarget returns the thread's focus if it lies in `top`, otherwise `top`, and the handler posts straight to that window. A click that has been queued but not yet handled has not moved the focus, so a key behind it is already addressed to the old control. The test case is two EDIT children with focus on the first: while the thread is busy, click the second and type "b". "b" must end up in the second edit and the first must stay empty.

The fix is to decide the target late. I'll make the posted queue hold entries that carry a toFocus flag next to the MSG, with hwnd set to the top-level window. Retrieve then maps flagged entries through the same focus-or-top rule before it applies the range and window filters, so a PeekMessage filter compares against the real destination. Keys, WM_CHAR and the wheel all go through a new PostKeyboardInput. Other code that pushes to the deque also has to adapt. TranslateMessage's push_front of the generated character stays unflagged because it already has a concrete hwnd. WaitingInput has to read the MSG out of each entry. PostTo keeps its old behaviour by defaulting the flag to false.